The X11 window is driven by a shared event loop that takes its file descriptor, asks whether it wants to write, and then hands back a readable flag. That ties the loop to a POSIX socket, which other window systems will not have. It also wastes work. Every wait watches the connection, even short ones and ones where only a put's completion is coming, so those wake the program for nothing. And dispatching an event batch keeps asking xcb to read the socket long after it is drained. I want the X11 backend to do its own waiting and reading, and to wake and read only when that is needed.

Today X11Platform serves a generic loop through fd(), prepare_wait(), wants_to_write() and dispatch(readable, events). Some caller probably polls the xcb file descriptor, adding POLLOUT when the presenter wants to write, and passes the result back in. When readable is true, dispatch calls xcb_poll_for_event for every event. Each time the queue runs dry, that call probably goes to the socket again, so the final call of every batch is most likely a read that finds nothing. The interface also assumes a pollable fd. Now that WindowTarget carries a uintptr_t handle "wide enough for any window system's", that assumption does not fit.

So I am moving the loop's waiting into the platform. X11Platform gets run(EventLoop&), which starts a PollWait built on the QuitSignals passed in through the constructor and open_x11_platform. It hands turn_until_ended a callback that waits until a deadline and reports a Wake. The quit_signals header moves under window/posix, because this signal-and-poll machinery is POSIX-specific. prepare_wait and dispatch become private. The include for desktop_window changes the same way. Callers of open_x11_platform, and the generic loop that used fd() and friends, still need a look.

Inside wait, I first run prepare_wait. If input is already waiting, I poll without blocking. Otherwise I pick when to start watching the socket. A wait that ends within kInputWaitsAtMost leaves the socket unwatched until its end. A put whose completion is due, according to completion_due, starts watching only at that moment, because the completion alone is not worth a wake. If the presenter still wants to write, I watch from the start: an overdue put, or pieces still to send, need POLLOUT. A quit gives Wake::kQuit. Otherwise I dispatch and report kInput if the socket was readable or input was already waiting, and kClock if not. I prefer this to leaving the fd logic in a shared loop. Only the backend knows its presenter's state, and the shared loop would need a POSIX assumption that the Windows or other paths cannot meet.

In dispatch, I always drain xcb's queued events first. Only when the queue is empty, and a read was asked for, do I call xcb_poll_for_event once. I measure xcb_total_read around that call. If the read took close to libxcb's 4096-byte buffer, so at least that size minus one generic event, the socket probably held more, and I allow one more read. Otherwise I stop. The exact form of the margin is a judgement: xcb may keep a partial event in its buffer, which shortens a read. That is why I allow for one event's worth. The cost of guessing wrong is a single extra empty read, or a missed leftover that the next poll wakes for anyway. The m_waiting event, read by xcb while it wrote, is still handled first.

Edge cases to consider. A wait that is already overdue gets watched from the start through the until check. wants_to_write overrides any completion-based delay, so a full socket cannot stall a put. A wake from a completion alone reports kInput, not kClock.

Tests should pin down several things. A batch smaller than the buffer costs exactly one socket read. A batch that fills the buffer is read again until a short read. POLLOUT is watched whenever pieces remain. Short waits and completion-only waits do not wake on incoming bytes before their watch point. A quit signal during the wait returns kQuit without dispatching.